The end-to-end GUI tests repeat the same helpers in several places. The output-folder test keeps its own copies of the theme image reader and the pixel-difference sum, and its own sequence for typing a path into the folder dialog. The password test keeps a double-click that is a near copy of the panel click. These should be shared test-fixture helpers, so that new tests do not copy them a third time.

Today the shared fixture code has a private reader hard-wired to the background image and a row-difference routine with the per-channel sum inlined. The output-folder test file carries a general ReadThemeImage and a PixelDifference of its own. It also carries a dialog sequence: wait for the window by title, focus it, ctrl+l, type the path, Return, then wait until the dialog is gone. AddFileThroughMenu probably does much the same for the file dialog. The password test copies ClickPanel just to send two clicks.

In the shared header I declare ReadThemeImage taking a name relative to the theme stage, and PixelDifference. The background lookup becomes ReadThemeImage("image/base/background.png"), and RowDifference is built on PixelDifference. I add TypePathIntoDialog(title, path). I give ClickPanel a clicks count defaulting to 1 and pass it to xdotool's --repeat, so existing callers keep a single click. The image reader still returns an empty vector when the PPM header or data is short, and callers must check for that. The tests then move over: the output-folder test drops its copies and calls TypePathIntoDialog, and the double-click test calls ClickPanel with 2. They should behave exactly as before.